The screen checks in the replayed journeys are slow under the sanitizers. Each check grabs the canvas into a brand-new picture the size of the view, and allocating that costs more than painting it. The checks should produce the same pixels without making a fresh picture every time.

Today WriterSession::checkScreen calls canvas()->grab(), turns the pixmap into an image and converts it to RGB32. That builds a new pixmap and at least one new image of the view's size on every check. ReaderSession::checkScreen does the same with the viewport. Under the sanitizers these allocations cost more than the painting itself. I want a shared helper in the journey utilities that renders the widget into an image the caller keeps. It reuses that image while its size and format still match, sets the device pixel ratio, fills with black and calls render, much as grab does. Each session keeps an m_shown member for this.

The callers bind a const reference to the member instead of keeping a local copy. That holds up because the comparison lambdas only read it during the check. When the view is resized or the scale changes, the image has to be reallocated at the new size times the ratio. A test should confirm that the pixels match what grab gave, including at a fractional scale, and that the check stays correct after a resize.